PagedQuery's set of callbacks, the one told about count changes, renewals and the end of a scope, is called a "follower" in its type, its setter, its member and its comments. The name is unclear: the thing is simply told about events and follows nothing. Calling it a listener, the usual term for this kind of hook, makes the class easier to read and use. Behaviour stays the same: the same callbacks fire at the same points with the same arguments.

Today PagedQuery keeps a Follower struct with three optional std::function members: count, renewed and ended. It is installed through SetFollower and stored in follower_. EndScope calls ended when the scope met a failure or the rows moved. Renew calls renewed(moved), and ReadAll calls renewed(true) when the rows moved. SetCount either assigns the count directly when no count callback is set, or brackets the call with counting_ so that reads made during it return nothing. None of that logic needs to change. This is purely a rename: Follower becomes Listener, SetFollower becomes SetListener, follower_ becomes listener_, and the comments that say "follower", in the header overview and in SetCount, now say "listener".

I am renaming instead of keeping a type alias, because an alias would leave two names for one idea. Callers that build a Follower or call SetFollower probably live in the view or model code, and those call sites still need a look and an update, since the old names stop compiling. That failure is useful, because nothing can silently keep the old spelling. There are no edge cases in the behaviour. A test only needs to confirm that an installed Listener still gets count, renewed and ended at the same moments, and that existing tests pass unchanged against the new name.